Long confirmation imports now report their progress on the terminal. Log entries echoed to stderr land on the same line as the unfinished progress output and garble both. When echoing is on, each log entry should begin on a clean line so that both stay readable.

KorvexLog::WriteEntry appends the JSON entry to the log file. Then, if logEcho() is set, it writes a readable version to std::cerr. The confirmation import in WebOrderConfirmation::UpdateDatabase is about to drive a Progress object that advances once per entry. That display probably redraws a single terminal line without a trailing newline. A log entry echoed during the loop, such as one written while rows are being rejected, would then be glued onto the partial progress text. I'll include platform/progress.h and call clearProgressLine() before the echo, only when logEcho() is true. With echoing off, nothing is printed, so there is nothing to clear.

Clearing inside the logger, rather than at each call site, covers every writer at once. The file output is unchanged. I still need to check that clearProgressLine() is cheap and harmless when no progress line is active. A test should pin down that an echoed entry written mid-progress starts on a fresh line. It should also check that the file content is unaffected.